The pairing panel, the phones list and the shares list each build the same pieces of UI by hand. These pieces are a column header with a caption, a title and a close button; empty-state notices made of a symbol, a bold title and dimmed text; vertical scroll areas; the white card that holds the QR code; and small label helpers for wrapping, bolding, tinting and accent-button styling. Because the copies are kept separately, they drift apart, and every change to the look has to be made in several places. Each of these pieces should be defined once and reused across the views, with no change to what the user sees.

At present the pairing panel file carries its own anonymous-namespace helpers: wrappedLabel, boldLabel, tint, and accentStyle for the filled "Done" button. It also has the qrSide and cardPadding constants for the QR card. The constructor builds a header by hand. That header is a caption "Phones" at 0.85 size, a bold title at 1.15 size, and a QToolButton close button whose xmark icon and caption tint are refreshed in applyTheme. makeCode configures a QScrollArea step by step and then builds the white rounded qrCard around a QRCodeView. makeNoAddress lays out its own notice: stretch, symbol, bold title, dimmed text, a hotspot hint, stretch. The phones and shares views repeat almost the same empty-state and scroll-list code, so the duplication is real and spread across files.

The need is consolidation. I am pulling these into shared pieces. Labels gets wrapped, bold, embolden, tint and accentButtonStyle. ColumnHeading owns caption, title, close button and its icon theming, and emits closeClicked. NoticeView takes a symbol name, a title and a text, and accepts extra widgets. QRCard owns the white card and the QRCodeView and exposes it through code(). ScrollAreas gains vertical and makeRowList. The panel then keeps only what is specific to it. One option would be to keep local helpers and merely tidy each file. That would not stop the drift between views, and the header and notice are clearly meant to look identical wherever they appear. So shared types are the better choice.

In this file the header becomes a heading_ member that replaces caption_, title_ and close_. refresh sets the title through heading_->setTitle. applyTheme no longer sets the close icon or tints the caption, because the heading must handle its own theming on palette change. I need to confirm ColumnHeading actually does that. Otherwise the close icon would stay the wrong colour after a dark-mode switch. The shadow effect stays in makeCode and is applied to the QRCard, and qr_ points at the card's code view. I need to check that QRCard still fixes the code to the same size and padding the constants gave, since those numbers leave this file. makeNoAddress becomes a NoticeView with the hotspot label appended through addWidget. The page still carries objectName "noAddress".

There are edge cases in the theming loop. It used to tint labels named "noticeText". That name now belongs to NoticeView's text label, so NoticeView must dim its own text, and I drop "noticeText" from the loop to avoid doing it twice. "hotspotText" is added by the panel, not the notice, so it stays in the loop, along with "note" and "pairedText". The Step class stays in this file but switches to Labels::wrapped. The includes change as well: symbols.h and QToolButton go, and the four new headers come in.

Other places change alongside. PhonesView and SharesView adopt NoticeView, and they rename its labels back to emptyTitle and emptyText so existing lookups keep working. They also call limitTextWidth(360) and use ScrollAreas::vertical and makeRowList. PhonesView loses its own changeEvent and text tinting. The shares view's section header uses Labels::embolden and Labels::tint. The tests move shared helpers such as shownTopToBottom into a ui fixture.

Tests should pin down that behaviour is unchanged. The close button still calls closePairing. The title reads "Pair a phone", then "Paired". The QR view keeps its objectName "qr" and its fixed size. The no-address page still shows its title, text and hotspot hint, with the dimmed ones tinted. After a theme change, the countdown takes the warning colour once time runs out.